The kept-values file is rewritten every few seconds on a box that has a clock object ("-Uhr:=UHRZEIT"). That object has no start value, so its changing time is stored as if it were state. This is pointless, and it wears the SD card most boxes run from. The clock object's value should not be kept. The file should not be rewritten when nothing it holds has changed.

Today KeptValuesOf takes every object of art U, N or S with an empty startValue and stores its valueText. A clock object qualifies because it has no start value, yet its value is only the time of day, recomputed constantly. So the kept set differs on almost every save and the file keeps being written. I don't want to blanket-exclude objects that merely mention the clock, since a program can mix the clock with real state. I'll exclude only an object whose whole program is a single Set of the object itself, with a System element in the expression and no Value or Query elements. If any of those appear, the result depends on more than the clock, so the value stays kept. The header comment on KeptValuesOf needs the exception added.

Separately, Runloop::saveValues writes unconditionally. I'll have it remember the last successfully written set, and skip the write when the new set is equal and a write has already succeeded. On a failed write I'll log and leave the remembered state alone. The integration test should add the clock object to the program and check that "Uhr" is absent from the saved values.